The terminal completion test always runs the program in whatever locale the test process happens to have. We never check that a completed run writes the same PSF star list when the program runs under other locales. A German locale with a decimal comma matters most here, since a numeric formatting slip would silently corrupt the output file. The test should cover the plain C locale, C.UTF-8 and de_DE.UTF-8, and each run should match the example field.psf byte for byte. A locale that is not installed on the machine should be reported as skipped, not as a failure.

Today TerminalRun::start forks, points the pty at the child, changes into the folder, sets TERM to vt100 and execs STARMARK_BINARY. It sets no locale, so the child takes LC_ALL and LANG from the test environment. TabCompletesTheOnlyMatchingName then types a name, completes it with tab, and compares stars.psf with the example field.psf. That check only ever runs in one locale, and that locale is an accident of the host. So if a locale leaked into number formatting, for example a comma written in place of the decimal point, nothing would catch it.

I want start to take a locale name, defaulting to "C", and export it as LC_ALL in the child before the exec. LC_ALL overrides every other LC_* variable and LANG, so the child gets exactly the locale I ask for. With the default in place, the other tests that call start keep working without any change, and they become more deterministic too. I turn the completion test into a parameterized suite, CompletionTest, over C, C.UTF-8 and de_DE.UTF-8. Each parameter pairs a readable test name with the locale string, because "C.UTF-8" and "de_DE.UTF-8" are not valid gtest name suffixes. PrintTo makes failure messages show the locale string.

The main edge case is a locale that is not installed. de_DE.UTF-8 is often missing on minimal machines, and the child would then quietly fall back to C. The test would pass without testing anything. So before forking I probe with newlocale using LC_ALL_MASK, call GTEST_SKIP if it returns a null locale_t, and otherwise free it. I include clocale for this, though newlocale itself probably comes from locale.h on POSIX, and that still needs a look. Checking in the parent is enough because the child uses the same system locale data.

The test should pin down that the written stars.psf equals field.psf byte for byte in every locale, and that the terminal modes come back as before. Whether the program itself already formats numbers independently of the locale still needs a look. If it does not, the German case will fail, and that failure is exactly what this test is meant to show.